The name label shortens its text with an ellipsis every time it is asked what it shows, and that work is repeated on each query. The shortened text should be worked out once and kept. It should be refreshed only when the text, the width or the font changes, so long names stay cheap to display.

Today NameLabel::shownText() calls fontMetrics().elidedText on text_ with width() - 2 every time it is called. setText stores the cleaned text, sets the tool tip and accessible name, and calls update(). The elision is probably paid again on each paint, and it is paid again whenever anything else asks what is visible. A very long name makes every call costly. I want to keep the elided string in a member, shown_, and have shownText() return it inline. A private Elide() recomputes it and calls update().

Elide() has to run wherever its inputs change. setText changes the text. resizeEvent fires when the width changes. changeEvent with QEvent::FontChange fires when the font changes, and I still pass that event on to QWidget::changeEvent. The width margin stays at 2. A test should check three things: that shownText matches the elided form after setText, that it updates after a resize, and that it updates after setFont. The score book's home-team name is probably worth caching the same way when its name is set.